The daemon's lock file sits in var/, and the engine's user can write there. At startup the daemon opens that name and writes its pid into it, following a link if one is there, so the pid could land in whatever file the link points to. At shutdown it removes the lock by name, with a gap between checking and removing. The daemon should only ever use a plain lock file it owns, and remove only that file.

Today `vt_daemon_init` calls plain `open(VT_LOCK_FILE, O_RDWR | O_CREAT, 0644)`, which follows a symlink at the final name and resolves every folder in the path again. `vt_daemon_release_lock` runs `fstat` on the held fd and `stat` on the name, compares dev and inode, then calls `unlink` on the path. The check and the unlink are separate lookups, so the name can be swapped in between. I'll use the shared `vt::safe` helpers. `open_file` opens without following links and returns a `vt::Fd`; I call `.release()` because `lock_fd` stays a raw int. For release, `locate` gives me a folder fd and a leaf name, and `remove_at` gets the held stat so it probably removes only the entry that still matches. The checks still need a look.

If a link sits at the lock path, startup should fail through the existing error-and-`bail_out` path, and the link's target must not change. A test should check exactly that. A second test should replace the lock file while the daemon runs and confirm release leaves the newcomer alone. The log rotation, the replay progress file and the monitoring checks also touch var/, so they should get the same treatment.